Several CodeGate tests can pass while the code under test does the wrong thing, or can fail badly. The tests for yearly values, for fields and captions, and for real-estate parcels never check that no message reached the clerk, so a warning or error box shown along the way would go unnoticed. The January 2015 deed test keeps going after a failed save and then reads the last stored line, which may belong to an earlier case or not exist at all. The wanted outcome is tests that fail cleanly and say exactly what went wrong.

Right now TheYearlyValuesInForceFollowTheDeedDate, TheCodeDecidesTheFieldsAndTheirCaptions and RealEstateCodesFrom2017AskForTheParcelsUntilATotalComesBack set up a TestDatabase and drive the entry, but they never install a ScriptedMessages. Their assertions only cover field values, captions and the parcel call count. If the code shows a message box on one of these paths, for example a refused code or a date warning, the test still passes, and the box goes to whatever default handler is active, which in a test run could block or be silently answered. That is a hole. These flows are meant to run without saying anything to the clerk.

So in each of those three tests I create a ScriptedMessages right after the TestDatabase, and at the end I expect msgs.texts() to be empty. The failure output should join the texts with '|' so the message itself shows up in the output. That is the same pattern the save test in ADeedOfTheFirstOfJanuary2015TakesThe2015Rules already uses in its streamed output. I check at the end of the test and not inside each loop iteration. One assertion is enough to catch any stray message, and the joined text still says which one it was.

ADeedOfTheFirstOfJanuary2015TakesThe2015Rules loops over cases and saves each one. It uses EXPECT_TRUE on save(e, host).close and then reads storedLinesOf(tdb.db()).last(). If the save fails, the test carries on and compares the stamped amount of the previous case's line. That produces a second, misleading failure. On the first case the list would be empty, and last() on an empty list is undefined. I make the save an ASSERT so a failed save stops the test. I also assert that the number of stored lines equals the case's position plus one, computed as &c - cases + 1 since c refers into the cases array. Then last() is known to be this case's line before I compare stamped.

There are edge cases to keep in mind. ASSERT inside a range-for in a TEST body is fine, because the body returns void. Asserting the line count also catches a save that reports close but stores nothing, or stores twice. Adding ScriptedMessages could surface messages that these tests never looked for before. If one of them turns out to be legitimate, that needs a look instead of loosening the check.

The same hardening is being applied elsewhere in the suite, with ASSERTs before first()/last() and on message lists before indexing. This file just follows suit. The tests should pin down two things: these code-gate flows show no messages, and each January 2015 case stores exactly one new line carrying its stamped amount.